Two callers now build the same call to write one object's published page from an "OBJETS" row. They are the publication window's loop and the full-publication benchmark. Each pulls the number, file name, display name and end text itself. They should share one place, so the benchmark measures exactly what the window does and the two cannot drift apart.

Today MiseAJourInternet::GenerateurInternet_Click and BM_PublicationComplete both read "Nom", "Numero", "FichierPlanningHTML" and "NomInternet" from the current row. Both pass the results through texteDeFin, nomDeFichier and nomAffiche into procedureMiseAjourInternet. The code is duplicated almost word for word, so a change to how a page is named in one place would silently leave the benchmark measuring something else. I'll put a function in the PublicationWeb namespace that takes the Recordset positioned on a row and does that assembly. It returns the same error string as procedureMiseAjourInternet, so callers keep handling the empty string as success.

The header only needs a forward declaration of Recordset. The implementation includes data/Recordset.h. The window still reads "Nom" itself for its progress line, which is fine. A test should pin down that the page written from a row gets the file name from nomDeFichier and the display name from nomAffiche, including when FichierPlanningHTML or NomInternet is empty or null.